The process-wide DB monitor client's settings (caption, host, port, reconnect and send timeouts, design-time flag) are assigned field by field while its sender thread may be reading them to connect. A second monitor starting up can race with that. Configuring the monitor must not corrupt the values a connection uses.

Today TDBMonitor exposes Caption, Host, Port, ReconnectTimeout, SendTimeout and IsDesignTime as plain public fields. TCustomDASQLMonitor::StartDBMonitor writes them one after another. Meanwhile SendOne on the sender thread copies Host, Port and the timeouts into FPacker before Connect. Two paths also build descriptions from Caption: StartupMessage for the startup text and SendFinish for the finish text. Since the client is shared by the whole process, another monitor can rewrite these fields while a connect is in progress. The sender can then see a torn AnsiString or WideString, or a host from one monitor paired with a port from another.

I'll add a mutable FOptionsLock and a SetOptions method that assigns all six fields under it, so a reader sees either the old set or the new one. The readers need the lock too. SendOne copies the values into the packer inside a short scope and does not hold the lock across Connect, which can block. StartupMessage and SendFinish read Caption under the lock, and StartDBMonitor switches to calling SetOptions.

Keeping the fields public is simpler than adding getters, but direct writes elsewhere would bypass the lock, so other writers probably still need a look. The lock is released before AddEvent in SendFinish? No: it stays held there, so I should check that AddEvent never takes FOptionsLock. A test could start two monitors with different host/port pairs and check that every connection uses one consistent pair.